Two things about screen colours need fixing. When a game is reset, the text windows keep whatever ink and paper the previous run left behind instead of starting from the defaults. Only a change of screen mode should keep the colours. Tests also have no way to read a cell's attribute byte, so window colours (ink, paper, invert, clrscr) cannot be checked in the window and position tests.

Right now `Screen::Setup` rebuilds each window from the pixel table through `MapWindow`, then always copies the old `windows_[i].ink` and `paper` into the new `TextWindow`. That is correct when the video-mode command (case 129) reinitialises the windows for a new resolution, because the game's colours should survive that. It is wrong for a fresh start, where stale colours carry over. I'll add a `keep_colours` parameter that defaults to false, so existing callers start clean. Mode changes pass true. A separate reset method would duplicate the cell and window rebuilding, so a flag is simpler. Whether `MapWindow` itself fills in ink 7 on paper 0 still needs a look, since the header comment promises that start.

For tests I'll add `Attr(row, col)` beside `Char`. It reads the odd byte of the cell and returns 0 when out of range, the same way `Char` returns a space. The tests should pin down that plain writes give 0x07, that ink 14 on paper 1 gives 0x1E, that invert gives 0x70, and that each case runs after `Reset` without colours leaking in from the previous one.